Parts of the source no longer match what the project's formatter produces. In the change-hash code, lambdas carrying a target attribute open their brace on the same line, and a few statements run past the line limit: the lane initializer and the static choice of the best hasher. A handful of other sources have the same kind of drift. The result is noisy diffs and a tree that a format check would probably flag. The wanted outcome is that these sources read exactly as the formatter emits them, with no change at all in behaviour or in hash values.

The hashing code picks between PlainStripes and an AVX2 WideStripes. WideStripes defines three local lambdas, load, step and scramble. Each is marked target("avx2") after its parameter list and opens its body on that same line. ChangeHashWith seeds the eight lanes of TLanes in a single long brace initializer. The no-argument ChangeHashOf caches the best hasher in a function-local static, and that initialization also sits on one long line. None of this is wrong at runtime. It simply is not what the formatter configuration produces, so any later edit near these spots would drag in unrelated whitespace churn.

The cleanest fix is to make the file match the formatter exactly rather than hand-tweak it to some other taste. For the attributed lambdas, the formatter wants the opening brace on its own line. The attribute stays where it is, after the parameter list, so each lambda is still compiled for AVX2 and the intrinsics inside it remain legal. The lane initializer is split over two rows with its columns aligned. I need to confirm that the eight values keep their order: kPrime3, kPrime1, kPrime2, kPrime4, then kPrime5, kScramblePrime, kPrime1 + kPrime2, kPrime3 ^ kPrime4. Any reordering would silently change every hash. The static best choice breaks after the equals sign and keeps the same conditional.

The same pass touches other files, and I should apply it there too so the tree is uniformly clean. A requires clause on TakeUnchanged gets reflowed. A movemask expression in the wide text search is rewrapped. In the XML parser test, the gtest include moves after random into its own group and the blank line after the own header goes away. A chained boolean in that test and two statements in a benchmark are also rewrapped. For the requires clause, I should check that the reflowed form still compiles on the compilers we support, since brace placement around a requires-expression is easy to get subtly wrong.

Nothing functional should change, so the existing hash tests should pass untouched. What matters is that both the plain and wide paths still return identical values for inputs shorter than, equal to and longer than kStripe. The useful extra check is that running the formatter again over these files leaves them unchanged.